On the phone layout, scrolling a conversation that contains received files is unreliable. If a flick happens to start on a file's download button, the button takes it as a click and starts a download, when the user only meant to scroll. A conversation full of files then becomes awkward to move through, and it produces downloads nobody asked for. A drag that starts on a download button should scroll the list like any other drag and start no download. A plain tap on the button should still download the file, exactly once.

The existing Android test fills the history with 40 plain text messages. Besides the held finger, it checks one thing: a drag that starts on the text nearest the middle of the viewport scrolls the list, keeps gliding after lift, and selects nothing. It never touches a download button, so it cannot catch the problem. When the finger lands on one of those buttons, the button probably gets the press and release directly and emits its click, even though the scroller on the viewport has turned the motion into a scroll. The fix belongs in the conversation widgets, or in how they hand touch to the scroller. Which part has to change still needs a look. This test is where I pin down the behaviour.

I want the history to hold both kinds of bubble. The odd-numbered entries become received files, using `receivedFrom` with a file name `f.bin` and a second argument `"2"`. The even-numbered entries stay as text, so the existing text check keeps working and there are buttons to aim at. The loop that picks the text nearest the middle is about to be needed a second time, for a `QToolButton` named `downloadButton`. I'll pull it into a small template, `nearestToTheMiddle`. It takes the list and an optional object name and returns the widget and its centre in viewport coordinates. Its selection logic is the same as today's loop: smallest vertical distance from half the viewport height. That keeps the text part of the test unchanged in substance. I'll also drop the custom failure message on the glide check, since the comment above that check now says the same thing.

For the new part, I first stop the scroller, because the previous flick may still be gliding. Otherwise the button's position would shift under the finger. I look for the nearest download button and assert that `childAt` at its centre is that exact button, not something inside it or covering it. That way the press is known to land on the button. Then I drag 250 pixels the other way, towards the newest messages. The scrollbar has to rise by more than 100, and the console must not log "click download".

I also need the other edge: the fix must not break a plain tap. After stopping the scroller again, I look up the nearest button a second time, because the scroll has moved the content. A finger drag of zero distance must log "click download http://127.0.0.3:2024/f.bin" exactly once. Checking the count, not mere presence, guards against a fix that fires the click twice. That could happen if both a synthesized and a real release reach the button.

A tempting alternative is to drive the button with mouse events in the test. That would miss the point, because the bug lives in how touch and the scroller interact, so `fingerDrag` stays. Another option is to assert on the downloads themselves instead of the console. The console line is already how clicks are observed here, and it avoids needing a live peer, so I'll keep using it.

The test name changes to say what it now covers: a flick neither selects nor downloads, and a held finger offers copy. The held-finger part that follows starts by stopping the scroller as before, so it is not affected.